The title panel above the document viewer shows the selected node's full path, for example " Нормативная документация->Раздел 1.2->Смета #1 на 50% ?", sometimes followed by a match count. Deep paths in a narrow window run past the panel's edge, so the part that matters most, the chosen document's caption and the count, gets cut off or hidden. The window should also fit small, scaled screens. Wanted: when the path is too wide, shorten it in the middle so the caption and count stay fully readable. The tooltip and the panel's reported text should still give the whole title.

Right now TitlePanel::setTitle builds the full string, with the path, the occurrence phrase or the "совпадения только в разметке" note, and puts it straight into m_title. It also sets the same string as the tooltip. The label has an Ignored horizontal size policy, so a long path never widens the panel; it is simply clipped at the right edge. The right edge is where the node's own caption and the count sit, so those are exactly what disappears. TitlePanel::text() returns the label's text, and the tests read titleLabel()->text() directly.

I will keep the full string in a member, m_fullText. text() will return that, and the label will get a fitted version. The fitting has to run again whenever the label's width changes, so I will install an event filter on m_title and refit on Resize. A resizeEvent override on the panel would work too, but the label's own width is what counts, and it depends on the sibling buttons and counter showing or hiding. To fit, I measure with the label's font against contentsRect width minus margins and a small slack. I cut at the last "->" so the last caption and anything after it stay whole, and elide the leading path with Qt::ElideMiddle in whatever room is left. Plain ElideRight would eat the caption. ElideMiddle on the whole string could split the caption. Edge cases: if the room is not positive (label not laid out yet), show the full text. If there is no "->", the whole string becomes the kept tail, which leaves no room for the path, so the fallback below applies. If the kept tail alone leaves no room for even an ellipsis, fall back to ElideLeft on the whole string so the end stays visible.

Every test that compares titleLabel()->text() must switch to titlePanel()->text(), because the label may now hold the shortened form. That covers the node selection, show-document-off, in-page find count and markup-only tests. The tooltip check should compare against titlePanel()->text().

In the selection test I will pin the behaviour down by resizing the title label to 200×20 after the deep node loads. The shown text must then contain "…" and end with "->Смета #1 на 50% ?", which proves the middle is dropped and the caption survives. Separately, the form's minimum size should be checked against a small scaled screen: minimumWidth at most 840 and minimumHeight at most 440. Shrinkable titles help keep that minimum down.